The roles tests check too little in two places. A resting ball knocked away by a driven paddle only has to leave at least as fast as the paddle. A lossless bounce off a wall moving at 3.6 should send it away at 7.2, and that exact speed should be required. When a free ball starts inside the fixed floor, the vclip queries never give the pair a normal or a contact point. The test should pin down the fallback used for each, including the case where the two bodies share a centre. Without these checks, a regression in either fallback would go unnoticed.

In the paddle test, the ball is asserted Free with velocity.x of at least 3.6. That passes whether the collision response is right or badly lossy. Reflected in the paddle's frame, the ball should leave at 3.6 plus 3.6, so I tighten the check to EXPECT_NEAR at 1e-9 and note why in a comment. The test still checks that the paddle's own position and velocity are untouched, and that the ball clears the paddle.

The starting-inside test only checks that the ball is above z = 0 after each of the 120 ticks. It says nothing about how a direction is chosen when no separated query ever ran. The fallback goes along the line from centre to centre and puts the point midway between the centres. I want those values pinned. I take one tiny step of 1e-6, then read the pair record with w.Record(0, 1). The ball is at (0.2, 0.1, -0.1) and the floor's centre is probably at z = -1. So point_b should be (0.1, 0.05, -0.55), and the normal should be (-0.2, -0.1, -0.9) normalised by sqrt(0.86), which runs from the ball toward the floor. If the floor's centre is somewhere else, these numbers need a look before I commit to them. The tolerance is 1e-5, because the step may move the ball a little.

The degenerate case also needs a test: two bodies with the same centre give no line to follow. I copy the record, set body_b to body_a, and zero the normal. Then I call Give_Direction_If_Unknown from sim/cartoon_response.h directly and expect exactly (0, 0, 1). That means including that header, plus support/approx.h for Near. After that the existing 120-tick loop runs unchanged, so the ball must still come out.